The DIREZOLib type library describes the component's records, among them PLATFORM_INFO, but not TALLY_INFO. Scripting and Automation clients therefore cannot see that record's layout, its named counters and the trailing reserved block, and cannot pass it or read it by field. TALLY_INFO should be published in the type library with its own GUID, its true size and every field at its actual offset.

Today the record list inside typeLibraryDesc() is written out by hand. Each record is a literal RecordDesc giving a name, a GUID, a byte size and a list of (name, VT, offset) fields, with the sizes and offsets typed as plain numbers, such as 8 for PLATFORM_INFO. TALLY_INFO has 36 named counters followed by `reserved`, an array of 8. Typing that out by hand would mean 37 entries with hard-coded offsets that can drift from the struct. The struct is probably generated from the DIREZO_TALLY_COUNTERS X-macro, so I can reuse that list. I will add a small helper, tallyInfoRecord(). It uses sizeof(TALLY_INFO) for the size, expands one field per counter with offsetof, and then appends `reserved` as VT_ARRAY | VT_I4. For offsetof I need <cstddef>. The helper returns a value, so it can sit directly in the initializer list next to the other records.

Each counter is entered as VT_I4. I still need to confirm that the counters are actually 4-byte signed, because otherwise the VT is wrong. A test should load the library and find TALLY_INFO by name and GUID. It should check that the size equals sizeof(TALLY_INFO), that there are 37 fields in macro order, and that each offset matches offsetof. It should also check that `reserved` comes last, with its array type.